The serve token code only builds and runs on Linux. It calls POSIX and Linux interfaces directly for random bytes, opening, inspecting, reading and writing the token file, and it builds the default path from XDG_CONFIG_HOME and HOME. That keeps the server off other platforms, even though the rest of the project is moving to a shared platform layer. The token behaviour should stay exactly as it is today, and the same source should compile everywhere. That means the same file location on Linux, the same refusal of links and of files others can read, and a private folder and file when created.

Today the token code works straight against the OS. It pulls random bytes from getrandom in an EINTR loop. It creates the parent folder with std::filesystem::create_directories and narrows that folder to owner_all only when it was newly made. It creates the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. On load it opens with O_NOFOLLOW, and a missing file (ENOENT) leads to creation. It then checks through fstat that the file is regular and that no group or other permission bits are set. After that it reads at most kMaxTokenFileBytes. defaultTokenPath follows XDG_CONFIG_HOME only when it is absolute, and otherwise uses HOME or "." with .config. Much of this does not compile off POSIX, and some of it is Linux-only.

The project already has a platform layer that the mode file code is moving onto. That code uses makeFolders, writeAll, openForReading with LastLink::Refuse, removeFile, fileInfo, joinPath and user folder lookups. So I port this file onto the same layer rather than scattering #ifdefs through it. A second private helper set here would drift from the one atomic_file now shares. Keeping every OS call behind the layer means each rule about links, exclusive creation and owner-only access is written once per platform.

Each piece maps across. Random bytes go through fillRandom, and its message is kept under the same "cannot get random bytes:" prefix. The folder comes from parentFolder and makeFolders. As I understand it, makeFolders makes new folders the owner's alone, as the removed helper in atomic_file did with 0700, so the comment moves to that promise. The file is created with createNewFile and NewFileAccess::OwnerOnly, and the line goes out through writeAll. writeAll loops, which fixes a quiet weakness where one short write counted as failure. On a failed write the file is removed, as before. I no longer check the close result separately, so only the write outcome decides failure.

For reading, fileInfo gives the kind and an othersMayAccess flag in place of the S_IRWXG|S_IRWXO test. readSome covers the single bounded read. A NotFound error kind stands in for ENOENT. The OpenedFile probably closes itself, so loadOrCreateToken can just return readTokenFile's result. I still need to check that it really closes on destruction. The error messages stay word for word, including the chmod 600 hint.

There are edge cases to look at. I have to confirm that parentFolder returns something makeFolders accepts for a bare file name, since the old code skipped the folder step when the parent was empty. I also need to confirm that createNewFile still refuses an existing file and a final link, as O_EXCL|O_NOFOLLOW did. On Linux, userConfigFolder must keep the old rules: an absolute XDG_CONFIG_HOME wins, and a relative one is ignored. I need to check its HOME fallback too. The old code used "." when HOME was unset, and the layer may fall back differently. How othersMayAccess is defined on a platform without mode bits is the layer's business, but the wording of the error assumes Unix.

Tests should pin down several things. A missing file is created with a 64-hex-digit token, an owner-only mode and an owner-only new folder. A second load returns the same token. A symlinked token file is refused, and so is a folder or other non-regular path. A file with group or other bits gets the private-file error. Trailing spaces and CR/LF are trimmed. defaultTokenPath honours an absolute XDG_CONFIG_HOME and ignores a relative one.